Hashing string columns is slower than it should be for long strings. Short slots are hashed in a branch-free block path. Every long slot, though, goes through the general XXH64 call, and with the mixed lengths typical of a real column, that call's length-dependent loop exits mispredict often. I want the XXH64 values for long strings computed faster, especially for the common lengths just above the short-slot cutoff. The results must stay bit-identical to XXH64 with seed 0, because stored and compared hashes depend on them. The XXH3 output must not change.

Right now hash_string_values sorts slots into short and long, a block at a time. Short ones are hashed by the branch-free path. Long ones are visited through long_slots, and for each one the code calls XXH64(bytes, slot.length, 0) when xxh64 is requested and XXH3_64bits when xxh3 is requested. The XXH64 library function is written for any length. It runs a 32-byte stripe loop, then an 8-byte loop, then an optional 4-byte step, then a byte loop. Each of these exits depends on the length, and in a column whose long strings vary from row to row, those exits are where the branch predictor keeps losing. The hashing arithmetic itself is cheap by comparison at these sizes.

My fix is to make the length a compile-time constant. A template, xxh64_of_length<kLength>, does the XXH64 computation with every loop bound known, so the compiler can unroll it fully and no branch depends on the data. A table of function pointers, indexed by length, is built with std::index_sequence. That turns the several mispredicted exits into one indirect call, which is chosen once per string. I considered specializing only a few lengths or using a switch, but a constexpr array covering 0 through a cutoff is simpler and treats every length the same way. I put the cutoff at 64 bytes. Beyond that, strings are rarer and take long enough to hash that the loop-exit cost is small, so they still go to XXH64. The table holds 65 instantiations, which is a modest amount of code.

The part that needs care is matching XXH64 exactly. Seed 0 means the four lanes start at PRIME1+PRIME2, PRIME2, 0 and −PRIME1. The stripe round is rotl(acc + input*PRIME2, 31)*PRIME1. After the lanes converge, they are merged with rotations 1, 7, 12 and 18, then each lane goes through a merge round, and then the length is added. Below 32 bytes the accumulator starts as PRIME5 + length. The tail has the 8-byte step (rotate 27), the 4-byte step (rotate 23, times PRIME2 plus PRIME3) and the byte step (rotate 11). The avalanche ends with shifts by 33, 29 and 32. I will reuse the library's XXH_PRIME64_* constants and the file's own rotl64, load_u64 and load_u32 helpers. This assumes they are little-endian loads, and that needs checking. The byte step multiplies bytes[at], which promotes to int, by a uint64_t prime, so the product is 64-bit. That is correct.

For edge cases, length 0 is in the table and should equal XXH64 of an empty input. Lengths 31, 32 and 33 cross the stripe threshold. Lengths ≡ 4..7 (mod 8) take the 4-byte step. Length 64 is the last table entry, and 65 falls back to the library. The `length <= kFixedLengthXxh64Bytes` comparison indexes an array of size 65, so it cannot go out of bounds. The XXH3 path is unchanged.

The new includes are <array> and <utility>. The helpers are internal to this file. KORVO_HASH_INLINE presumably already exists here, since the short-slot code probably uses it, but I should confirm that. Nothing outside this function's long-slot loop should need to change.

A test should compare long_string_xxh64, or simply the xxh64 output of hash_string_values, against XXH64(…, 0) for every length from 0 through at least 70. It should use random contents and unaligned start offsets. That pins down each template instantiation and both sides of the 64-byte cutoff.